The profile catalogue header has moved from the model directory to the files directory, so this GUI editing test no longer builds. Its includes need to point at the header's new location and stay in the alphabetical order used elsewhere in the project.

This GUI editing test includes "model/Profile.h". That path no longer exists, because the profile code now sits under files/ next to the other catalogue readers such as Config and XMLBlock. Nothing in the test's use of profiles changes, so the fix is only in the include list. I point it at "files/Profile.h" and place it between "files/Config.h" and "files/XMLBlock.h", the same spot most of the other updated files use. I could leave it where the old line was, but then the files/ entries would be out of order.

While editing the block I also move "view3d/Viewer.h" from just after "app/MainWindow.h" to the end of the list, after "tests/gui/editing_fixture.h", so the whole block reads alphabetically. Include order should not matter here, since each header ought to be self-contained. The test is the check that it still compiles, and its editing cases should pass unchanged.